When the reader moves to a new place while the position keeper is idle, the new place is only noticed on the first timer tick after the move. The wait for stillness therefore starts late, and the place is saved up to one tick later than intended. The quiet period should be counted from the move itself.

Today `nudge()` only re-enables `timer_` when the keeper is started and the timer is off. All noticing happens in `tick()`: it reads `CurrentFile` and `reading_place::Position` from the active view, compares them with `seenFile_`/`seenPosition_`, and resets `stillTicks_` when they differ. So after a move that wakes the timer, the first tick is the one that sees the change and zeroes `stillTicks_`. The stillness is measured from that tick, not from the move, which wastes up to one interval.

I'll pull the compare-and-record step into a private `look()` that returns true on a change, and call it from `nudge()` just before enabling the timer. `tick()` then increments `stillTicks_` when `look()` reports no change. I considered having `tick()` discount the first tick instead, but that is fragile. Since `look()` has already stored the current values, `moved` can compare `seenFile_`/`seenPosition_` with the written ones and needs no second read. Nudges while the timer is already running, or before the keeper has started, should still do nothing, because ticks already track that. A test should check that after an idle move, the first tick counts as still time.